The main window reaches into the standings table to find its "LabMaj" label by object name, both to set the update stamp and to colour it. The table should own its stamp label and offer a way to set its text and colour. The parsing of French stamps should also move out of the update rules into a place of its own. If the label is renamed, the stamp should not quietly stop updating.

Today checkVersion looks up a QLabel named "LabMaj" among the table's children and sets the store's stamp on it. colourStamp does the same lookup and paints it through windowstyle::setColours. Both silently do nothing if the child is missing, so a renamed or restructured label breaks the stamp without any warning. The table already keeps its own widgets, such as m_aheadBehind, so I'll give it setStamp and setStampColour that act on its m_stamp member. Colouring goes through StandingsCells::setTextColour, so the stamp is coloured like the other table cells. colourStamp then only decides whether there is a colour and hands it over.

The stamp reading (readStamp with its month-prefix matching) doesn't belong in updaterules. I'm moving it to its own stamp::parse and dropping the regex and the array include there. Its tests, covering French months, accents, ambiguous "ju", and invalid dates or hours, should follow it into the new unit. A startup test should still check that the window builds, and the new table calls need a look to confirm m_stamp is always created.